Opening a seismic file whose traces are very long makes the trace cache ask for memory in proportion to the trace length, for up to 2048 traces. That can mean gigabytes for one file, or a file that cannot be opened at all. A header with an absurd sample count has the same effect. The cache should use bounded memory whatever the file holds. A file whose traces are too long to cache should still open and show its headers and header values. Opening one file after another should also stop paying each time for memory the cache has never touched.

Today `DataStorage::Init` multiplies `nSlots` by `recSize` and rejects the product only above `PTRDIFF_MAX`. It then takes the records with a plain `new char[]`. The SEG-Y caller asks for `min(nt, kMaxSlots)` slots of `hdrLen + 4*ns` bytes each, with no byte limit. At 65,535 samples that is already about half a gigabyte. Past that it grows with `ns` with no bound, so one strange file decides how much memory the process takes. `trcBuf` and `smpBuf` are also sized by the trace length, so no buffer anywhere stops a wild `ns`.

I want the bound to live in `DataStorage` itself, so that every caller gets it. There will be at most `kMaxSlots` records, and at most `kMaxBytes` of them, which is 2048 records of 65,535 samples after a 256-byte header. Records longer than that get only `kLongBytes`, because a section of such traces rarely fits under any bound, and extra slots would buy few hits. A record above `kMaxRecord` is not held at all. `slotsFor` gives callers the slot count under these bounds, with 0 meaning the record cannot be held. `Init` also clamps whatever `nSlots` it is given, and it fails when `recSize` alone exceeds `kMaxBytes` and any slot is wanted. I could clamp only in `finishOpen`, but then the next caller would rebuild the problem.

For the memory itself I am replacing `new[]` with an anonymous mapping made of whole 2 MiB pages. I map one huge page extra, trim both ends so the base sits on a boundary, and advise `MADV_HUGEPAGE` where it exists. `freeArrays` keeps the larger of the freed mapping and the current spare under a mutex, and the next `Init` reuses it. Any part beyond the new size gets `MADV_DONTNEED`, so only the requested pages stay resident. A spare that is too small is unmapped and a fresh mapping is made. A large `new[]` would come back as fresh pages every time. On many machines the first touch of a page costs more than decoding the samples into it, so reusing pages that are already touched is the point. When the byte count is zero, no mapping is made and a null `data` is not a failure. `mapped` must go back to 0 when the arrays are freed.

A file whose `ns` exceeds what one record may hold gets a new flag, `tooLong`. The cache then holds the header alone, with an `ns` of 0. That means `recordFor` must emit `execProc` with `cache.ns` rather than the file's `ns`, and must skip the emit entirely when `cache.ns` is 0. Otherwise the processing step would run over samples that were never stored. For such a file `Tt` returns an empty trace and `MakeTrace` returns null. The SEG-Y side has to size `trcBuf` to the header only and skip `smpBuf`. Its `LoadTrace` should read just the header and zero-fill the record by `cache.recSize`.

`Th` needs care for long records that fit but whose cache is bounded by `kLongBytes`. The header tables and the band ask for header values across many traces. Through `Tb`, each uncached trace would be read whole and would evict others, over and over. So when `recSize` exceeds `kMaxBytes / kMaxSlots` and the trace is not cached, I read only its header with `ReadRawTrace(..., true)` and take the value from that.

The test should cover `slotsFor` over trace lengths from 0 up to far past the longest held record, and over trace counts from 1 to millions. Slots must never exceed `kMaxSlots` or `nt`, and slots times bytes must stay within `kMaxBytes`. Up to 65,535 samples every file should get `min(nt, 2048)` slots, and records past `kMaxRecord` should get none. `Init` given an oversized `nSlots` should clamp it within the same bounds. Given exactly `held` slots, it should hand out a whole record per key and reuse them first in, first out.